The search for an array of records inside a wrapper object (a document like `{"meta":...,"data":[...]}`) exists only inside `find_frame`. Any other code that needs to find the same array has to copy the rules or do without: only a `[` within the first 64th of the document, standing at the value of one of the wrapper's own members, and opening objects that have a lead. I want one public definition of that search, next to `find_record_array`, so that every caller picks the same array. `find_frame` must keep building its tape for the wrapper exactly as it does today.

Today `find_frame` handles both document shapes itself. For a bare array it trims trailing whitespace to find the closing `]`. For a wrapper it takes `doc.rfind(']')` as the close. It then runs a `feed` lambda that drives `build_tape_chunk` forward, and a `clean` lambda that checks the builder has no pending token, string, escape or unicode state. In the wrapped case it loops with `memchr` over each `[` up to the close. It gives up past `doc.size() / 64` and stops at the first `[` where the builder's stack has depth one, `child_counter` is odd (a key has been read and its value is due), the state is clean and `array_element_lead` starts with `{`. After that, both shapes share the `RoundPlan::worth_it` check and the empty-lead check.

That loop is the only place these rules live. Any other entry that wants the array of a wrapper cannot reuse them, and a second copy would drift from the first. So I am moving the search into the same file as `find_record_array`, as `find_wrapped_array`, returning the `RecordArray` plus the close offset. The catch is that `find_frame` does not just want the offset. It needs the builder's state, tape and stats as they stand at the `[`, because it pushes the array entry by hand and then feeds everything after the close. Building the wrapper's prefix a second time would waste work and could give a different tape.

So I give `find_wrapped_array` two overloads. One takes the caller's `TapeBuilderState`, `Tape` and `ParseStats` and leaves the parse of the wrapper up to the `[` in them. The other uses throwaway locals for callers that only want the location. The header only needs forward declarations of the three tape_parser types, and the implementation file picks up `<cstring>` and the builder header. Inside the shared function I keep a `fed` offset in place of the lambda's `at`, so each chunk covers exactly the bytes since the last stop. The `worth_it` check also moves inside. The lead is never empty on that path because it starts with `{`, so the empty check only matters for the bare-array branch, which keeps it.

The rest of `find_frame` is restructured around this. The wrapped branch copies `array` and `close` out of the result. The bare branch keeps its own close and `]` test, sets `open` to `c.pos`, and checks `worth_it` and the lead. The final feed after the close becomes a direct `build_tape_chunk` from `close + 1` to the end, followed by `finish_tape` and the `root_values != 1` check as before.

One difference needs care. The old code fed the builder starting at `start`, the document cursor's position before `skip_whitespace`. Now the wrapped search starts at the `{` itself, and the bare branch feeds nothing before the `[`. Those skipped bytes are only whitespace, and every chunk carries its absolute offset, so the tape should come out the same. I still want to confirm that the builder does not count whitespace in its stats in a way a caller relies on.

Tests should pin down several cases:
- A wrapper with a small array of scalars or of arrays before the records array still picks the records array.
- A `[` inside a string, or in key position, is skipped.
- A `[` past the first 64th of the document yields nullopt.
- A bare array with leading and trailing whitespace still frames.
- For the same input, `find_frame` and the short overload of `find_wrapped_array` report the same `open`, `lead` and `close`.
- `find_frame` produces the same tape and entry as before on wrapped inputs.